In a toss-up round, the board can still be lighting up when the round is won. When the lighting chain finishes, or when a late answer, timer or computer decision arrives, the round is pulled back into a turn. Then the match never moves on to its next round. A won or lost round must stay over until the next round is set up.

Right now the board view's last lighting tile calls StartTossupTurn directly, and nothing checks whether the round has already ended. SetState accepts any state, EndRoundShown can run a second time, and a computer decision that is still pending keeps going. A toss-up won while its chain is still running therefore drops back to STATE_START_OF_TURN. The round-end timer moves the match on only from a won or lost state, so the match stalls. I'm adding a RoundOver query on the controller, which is true for STATE_ROUND_WON or STATE_ROUND_LOST. I'll use it to make SetState refuse anything except another end state or STATE_END_OF_MATCH, to make EndRoundShown and StartTossupTurn return early, and to have the AI drop any pending decision except typing a solution.

Guarding StartTossupTurn alone wouldn't be enough. A chain still running from the last puzzle's board could start a turn in the next round. So I'm adding a boardLighting field. LinkBoardTiles raises it, FillBoard clears it, and OnBoardLit starts the turn only while it is up, which also makes a second report harmless. The BoardLit hook on the board view will call OnBoardLit. The tests should cover winning mid-chain and then running the board, a late SetState and a turning tile, with the winner paid exactly once. They should also check that the next round still lights and starts its turn.